The event-hook test that checks pending messages run once and never nest currently depends on the toolkit's system-driver helpers. It has to install a Qt message pump, poll through it, and uninstall it afterwards. The platform layer should own the pumping itself, so the test should check that behaviour directly against the platform, with no toolkit setup or teardown.

Right now the test calls InstallQtMessagePump, drives the queue with PollSystemDriver, and resets with InstallSystemDriver(nullptr). That pulls in toolkit/helpers/SystemDriver.h from a platform test. The behaviour under test is simple. A single-shot timer posts a second single-shot and re-enters the pump. The outer callback must run exactly once, and the callback posted from inside must not run during the nested call. It should run only on the next top-level pump. The install/uninstall pair exists only because the driver is global toolkit state, so if setup fails partway it can leak into other tests.

I'll switch the test to call ProcessPendingMessages directly from the platform side. That also lets me drop the toolkit include and the teardown line. I'll keep the assertions the same: outer is 1 and nested is 0 after the first pump, and nested is 1 after the second. I'll rename the test so it no longer mentions PollSystemDriver and reword the comment to say "nested pump". Whether any other toolkit callers still go through PollSystemDriver, and how quitting now ends the main loop, needs a look elsewhere.